This file carries its own private UTF-8 ↔ UTF-16 conversion code, built on the Win32 code-page calls, for turning settings paths into wide strings and the executable's folder back into UTF-8. The project's text layer already does UTF-8 and UTF-16 conversion, so this copy duplicates it and could drift from it. The file should use the project's shared text conversions. The existing rule must still hold: a path that is not valid UTF-8 turns into nothing, never into some other path.

Right now Widen calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns empty when the input is empty, longer than 0x7FFFFFFF, fails to decode, or decodes to something holding a NUL. Narrow does the reverse through WideCharToMultiByte, and ExecutableFolder uses it on FolderOf(path). Both duplicate what text/Utf.h does. FromUtf8 is moving onto the portable Utf8ToUtf16 in text/Utf.h, and ToUtf8 is being added beside it in Gbk_win32. So this file should include text/Gbk_win32.h and text/Utf.h and stop calling the code-page API for UTF-8.

The one thing I must not lose is the "empty on failure" contract. I can't tell whether FromUtf8 rejects bad input or substitutes replacement characters, and a substituted path would quietly name a different file. So Widen checks IsUtf8 itself before converting. It also checks for an embedded '\0' in the UTF-8 input, because a NUL is valid UTF-8 but would truncate the path at the Win32 boundary. This takes over from the old post-conversion scan of the wide string. An empty input still yields an empty string. I drop the explicit length cap, since the shared code isn't limited to int sizes. Narrow goes away entirely, and ExecutableFolder calls ToUtf8 instead.

Tests should cover these cases:
- Widen on malformed UTF-8, such as a lone continuation byte or an overlong form, returns empty.
- Widen on a string with an embedded NUL returns empty.
- A non-ASCII path, including one with characters outside the BMP that need surrogate pairs, round-trips through Widen and ToUtf8 unchanged.